The scan command cannot be given cookies. The get and collect commands are gaining cookie options for sending a site's cookies and keeping the ones it sets, and scan should take the same options. Without them, a scan of a page behind a login or consent cookie sees a different page than the user's browser does.

CScanSession::Run refuses unfetchable URLs unless buildUrl is set, applies the TLS options (returning 2 on failure), then starts the engines, scans, closes the scanner and stops the app. AddScanOptions registers the scan flags and the TLS options, but nothing for cookies. I will give SScanOptions a cookies field of the same kind the get command uses, and register it with AddCookieOptions. I will apply it right after the TLS options, so a bad cookie option returns the same usage-style exit code 2. Unlike get and collect, scan has no path through a running Plover here, so WarnCookiesStayHere is not needed.

Saving must happen after app_->Stop(). Otherwise cookies set during the late part of the run would be lost. I will write it as SaveCookiesAsAsked(...) && saved, so the save always runs even if Stop failed, and either failure makes the run count as not saved. The options struct, probably in a header, needs the new member and include. A test should check three things: a bad cookie option exits with 2 before the engines start, cookies given on the command line are sent, and cookies set by the site are written out when asked.